Preview error texts are scattered as loose string constants in the desktop snapshot header, with no single place that lists which refusals the preview code can give. Collect them in one shared set of named preview errors that the snapshot and still code report from. Keep the wording users see exactly as it is today ("that still is not on disk" and the rest), so nothing visible changes.

Right now the snapshot header defines NO_PICTURE_YET, PREVIEW_FRAME_EMPTY, STILL_NOT_ON_DISK and STILL_NOT_SNAPSHOT as inline string_views. decode_frame, paint_preview_bubble and preview_still_file wrap them in std::unexpected(std::string(...)), and write_preview_snapshot(_with_note) use NO_PICTURE_YET as the outcome note. The control code has its own CONTROL_BUSY in the same style, so each module invents its own text. I want one preview error enumeration with a way to get the text and a way to build the refusal. The source then says preview_refusal(PreviewError::StillNotOnDisk) and preview_error(PreviewError::NoPictureYet) instead of repeating the same wrapping. I'm keeping std::string as the error type of these std::expected returns. Switching to an error enum in the return type would touch every caller, and callers probably still pass these texts on to the UI. The header comments that name the old constants need to name the enum values instead.

The tests matter most here. If they compared against the new enum, a wording change would slip through unnoticed. So the still tests and the control test spell out the literal texts: "that still is not on disk", "that still is not the preview snapshot", "preview control is busy". That pins the user-facing words, not just which code path was taken. One case needs care. write_preview_snapshot_with_note still falls back to the no-picture text when the note is empty, so that fallback has to keep producing exactly the old string.